The recognizer that finds a compiler invocation in a shell command, like the scanner, unquoter, option parser and output writers, relies on first-byte shortcuts to skip most words and name pieces cheaply. There is no way to run it with those shortcuts off, so nothing checks that they agree with the plain rules they stand in for. I want every shortcut in recognition switchable off at run time, with the same project-wide switch as the other components, and recognition giving identical results either way. Then tests can compare the two.

Right now `rule_of_piece` returns -1 at once for an empty piece or one whose first byte is not in `name_starts`. Only then does it compare against `compiler_names`. `may_be` looks up the word's first byte in `first_bytes` and yields `MAY_BE_SUBSTITUTION`, `MAY_BE_OPERATOR` or 0. `find_compiler_invocation` then tests for equality with one of those values before calling `is_substitution_word`, `str_equals_any` over `control_operators`, or `is_redirection_word`. With those filters in place, a wrong table entry silently drops a word from the full checks. Nothing would reveal it.

I'll guard the `name_starts` test with the shared fast-paths switch, which the other components now read too. With the switch off, `may_be` returns both bits, so every word reaches every check. That only works if the call sites test bits with `&` and not with `==`. With the switch on, behaviour stays the same as long as no `first_bytes` entry carries both bits at once, and I should confirm that. I prefer this to a separate slow function, because a single body keeps the general rules being exactly the ones the fast paths skip to. The order still matters with both bits set: the substitution test comes first, then control operators, then redirections. A word that could match more than one would take the first branch, as it effectively does now.

Edge cases: with the switch off, an empty word reaches `is_substitution_word` and the others, and an empty piece is compared against every name. Those functions probably handle a zero length already, but they need a look. A test should run the same command lines through recognition with the switch on and off. It should include substitutions, control operators, redirections with fd digits, and names with unusual first bytes, and assert identical rules, kept tokens and unlinked words.